A plane window's analysis tools currently offer only the zero finder. The commands for extremes, intersections between two curves, and integrals of one or two functions exist, but nothing handles them. They should open working dialogs the same way the zero finder does, and each dialog should keep its state for as long as the window lives. Each command should be enabled only when the window's examples can support it. Open dialogs should update their example lists when the examples change. An integral dialog should also draw its approximating strips over the picture.

Today AnalysisTools::OnCommand handles only cmd::kZeros. The zero dialog is created on first use, and each later use reopens it and searches again. RefreshMenu enables only the zeros item, based on whether an explicit example exists. ExamplesChanged refills only that dialog, and DrawOverlay draws nothing. So the extremes, intersections and integration commands fall through to the default case and return false. Their menu items get no enabling logic.

I'll extend the same pattern: a lazily created unique_ptr per dialog, kept across uses. For extremes I want the zero finder's behaviour exactly. The first use only opens the dialog. Later uses reopen it and call Search. The command is guarded by a new HasCurve helper, which is true when there is an explicit, polar or parametric example, and the menu item uses the same test. Intersections need two curves. I enable that item when window_.Examples().Count() is at least two, and the dialog itself reports when the same example is picked twice. Opening it does not search straight away. Both integration commands require an explicit example. They share one dialog, opened in mode 1 or 2 depending on the id, followed by a window_.Redraw(0) so any strips appear. The Riemann dialog takes an IntegralFields object owned by AnalysisTools, because those integral values should outlive the dialog. The header has to declare that object, the new dialog members, the accessors and HasCurve.

ExamplesChanged has to refill every dialog that exists, not just the zero one. DrawOverlay hands the surface to the Riemann dialog's DrawStrips when that dialog has been created. The other dialogs mark points through notes and draw nothing here. Code the zero and intersection dialogs both need, such as letter filling, number formatting, point marking and saving to a letter, is probably better kept in TComboDlg than duplicated in each dialog.

A test should check several things. A command returns true, but opens nothing, when its guard fails. The first extremes command opens the dialog without searching, and the second one searches. Both integration ids reuse a single dialog in its own mode. The menu enabling follows the example kinds and the count threshold. Refill reaches each dialog that has been created, and DrawOverlay is safe to call before the Riemann dialog exists.